Today every release ships only full gzip archives, so a player who is one or two releases behind downloads every changed file in full. Publishing should be able to offer smaller downloads from recent older versions, but only where they actually save bytes. It should come with an index the launcher can read.

The header declares PublishOptions, with keep, signKey and releaseNumber, and documents Publish as writing the gz archives, md5.txt and, when signed, the sums and signature. Nothing in it says which older versions a release could patch from. I want a count, defaulting to 0 meaning none, of how many of the newest releases to take old versions from. The command line probably limits it to 1 to 10 and refuses it where patch making is unavailable. The doc comment on Publish should say the folder also gets the patches worth their bytes, plus their index. The existing points still hold: an unchanged game writes nothing, and the return codes stay the same.

The planning side needs, for each file, the older MD5s and the archives holding them, newest first. Archive reading probably has to unpack into memory up to a limit, so the old bytes can serve as a dictionary. It should report when an archive is too large rather than treat it as damaged. Tests should pin these down: the default of 0 produces no patch files; a patch larger than its worth is dropped; and an unchanged game still writes nothing with patches on.